The goods list's columns do not follow the window's real width. After the window is resized, and when the list opens too narrow for its notes column, the columns end up sized for some other width rather than the one the list actually has. The notes column should take whatever the other columns leave, and when that is too little every column should shrink in proportion. This should hold both when the list opens and whenever its surface width changes.

Today `Open` does part of this itself. It sums the widths of every column but the last, and if the notes column would still get at least `views::kMinColumnWidth`, it calls `views::SetHeadX` and clears `needsRefit`. Otherwise it sets `needsRefit` and leaves the fitting to the engine. `SurfaceWidthChanging` never fits anything: it passes the width to `SetDialogWidth` and sets `needsRefit`. As I understand the engine, its refit for this list's mode (probably mode 6, `kMode`) uses a fixed 800 pixels, not the dialog width. So on every resize, and in the narrow case at open, the columns are fitted to the wrong width.

I could try to make the engine's refit use the dialog width, but other lists probably depend on that path, so I'll keep the change inside this model. I'll move the fitting into one member, `FitToWidth`, declared in the header. When the notes column has room it calls `SetHeadX`. When it doesn't, and there are columns, it calls `views::FitColumns(m, 0, width)`. In every case it clears `needsRefit` so the engine does not refit on top of it, then calls `SetDialogWidth`. `Open` and `SurfaceWidthChanging` both call it. With no columns, nothing is fitted, but the dialog width is still set.

`SurfaceWidthChanging` should only fit when the width is above zero. A zero or negative width probably arrives while the surface is hidden or collapsing, and fitting to it would crush the columns. A test should check three things. After a resize, the column widths fill the new width, with the notes column absorbing the slack. A width too small for the notes column gives proportional columns. A width of zero leaves the columns as they were.